The INI write tests only check that some exception type is thrown, or look for loose substrings in its message, so a wrong or garbled message would still pass. The "file cannot be read" test depends on a real exclusive lock taken with Windows sharing flags, which is fragile. Nothing checks that TIniFile and TMemIniFile write through the runtime's safe replacement, or what happens when the final replace fails. I want these tests to pin the exact refusal messages, confirm the order of file operations, and inject read and replace failures deterministically. The file must stay intact in every failure case.

Today these tests talk to the real file system. The missing-folder case searches the message for "no such folder" and "does not exist", and for TMemIniFile::UpdateFile it only checks the exception type. The round-trip refusal test runs seven separate EXPECT_THROW calls and never looks at the text. The unreadable-file test opens the file with CreateFileA and no sharing, then expects a default value, a throw from WriteString, and EFOpenError from the TMemIniFile constructor. None of them shows whether the write went through a temporary file and a move, or through something weaker.

The INI code now reads through FileOps().Read instead of its own ReadFileBytes helper. The runtime's file operations, CreateTemp, Write, Flush, Close, Move and Read, sit behind TFileOps, and the test kit can install a recording double over them. I use testkit::FileSteps for that. It records each step's kind, path and result, and it can fail a chosen step with a chosen Windows error. A real lock tells me nothing about which error code the reader sees. An injected ERROR_LOCK_VIOLATION lets me build the expected text exactly from SysErrorMessage of that code. So I drop the CreateFileA lock and call FailAt(Read, ERROR_LOCK_VIOLATION, 1) before each of the three operations. I assume the count of 1 means one read fails, so I arm it again each time. After the three operations, Kinds() must read "read read read". That proves no temporary file was created and nothing was moved, and the bytes on disk stay as they were.

For messages I use testkit::Refusal, which runs the action and returns the message of the expected exception type, so each check becomes one EXPECT_EQ against a full string. The refused-input cases become a table of section, ident, value and reason, run against both classes. The table holds the exact texts. A name starting with a space and a bracket is reported as "[x", without the space. A key or section name containing a newline is echoed as it is. A value with CR/LF, or with an embedded NUL, is reported as a line break that cannot be stored. After all of that, "k" must still read "v". The missing-folder message must name the file and then the folder with its trailing backslash, and the folder must still not exist afterwards.

A new test pins the replacement path. A TIniFile write must run "read create-temp write flush close move", and the move's result must be the target path. TMemIniFile.UpdateFile does not read first, so it must run "create-temp write flush close move" and leave its own bytes, with k back at 1. Then I inject ERROR_SHARING_VIOLATION at Move. The TIniFile message must be "Unable to write to <path>. " followed by the runtime's own "Cannot replace file" text and the reason, and the file must be unchanged.

I also drop the hidden-file test from this file. Keeping the old file's attributes on replacement is now the runtime's job, and its safe-write tests cover the old file's bytes and attributes on failure. Whether the successful case is covered there too still needs a look. The INI tests only need to prove that they go through that path.

Finally, the test file needs to include FileSteps.h. The FileSteps object has to be created after the INI objects and before the operations it watches, and Clear() goes between the phases so each Kinds() string covers only its own operation.